Printing the course plan breaks down when names are long. A pupil's surname and first name may each be up to 60 characters, and a subject name can be just as long. With such names the title line and the subject column no longer fit in their space. The result is either an overrun of the page margins and the half-year columns, or a whole table shrunk to unreadable size. The page should always print at its normal size. Only the overlong text should be cut to the room it has, ending in "…".

The plan page is a title line ("Laufbahnplanung für …" with the pupil's name) above a table. The table has a subject column and half-year columns from Eph.1 to Q2.2, set 40 points apart. Table text is 12 points and the title is 14 points. As far as I can tell, nothing today limits the title or a subject's Bezeichnung to the width it has. I still need to confirm in the drawing code which failure a long name causes. It either runs past the margin and into the Eph.1 column, or it feeds into whatever sizes the page and makes everything smaller. Either outcome is wrong. The test is named so that it states the rule: the names get shortened, not the page.

Scaling the whole page down to fit the longest string is the tempting fix, because the layout already works from overall extents. I reject it because one unusual name would shrink every cell of every pupil's printout. Wrapping onto a second line is also wrong, because it breaks the fixed row grid that the rest of the page and the 18-subject-per-page layout depend on. Cutting a single string to a given width and marking the cut with "…" is local, predictable and keeps the page geometry fixed.

So I want one helper, Druckhilfen::InBreite(context, text, width). It returns the longest prefix that, with "…" appended, fits the width, or the text unchanged if the whole text already fits. It has to respect UTF-8. "Brändis" must never be cut inside the two bytes of "ä". A trailing space before the ellipsis should be dropped, so "mit Englisch" becomes "mit…" and not "mit …". If even "…" alone does not fit, the result is empty rather than an overflowing mark. An exact fit must count as fitting, which makes the comparison less-or-equal.

The title room ends where the table ends, at the right edge of the Q2.2 column. The subject name's room ends at the left edge of the Eph.1 column. Both call sites in the print code have to pass those widths, measured with their own font sizes. Any fit-to-page scaling that reacted to long names must then stop doing so.

For the unit test I use the recording context, where each byte measures ten pixels and "…" (three bytes) therefore measures 30. The cases to pin down are these. "Deutsch" at 70 stays whole. At 69 it becomes "Deu…". "mit Englisch" at 70 becomes "mit…". "Brändis" at 60 becomes "Br…", because "Brä" plus the ellipsis would be 70. "Sport" at 20 becomes empty.

The printing test uses a 60-character surname and first name and sets SW's name to "Sozialwissenschaften mit bilingualem Unterricht in Englisch". It then checks that the PDF is one page and that the half-year centres are still 5×40 points apart. Word boxes must stay about 13.4 points high for the 12-point text and about 15.7 for the 14-point title. The title must start with "Laufbahnplanung für Wolkenstein-Trostburg-Rodenegg-Brändis-L", end in "…", and not contain "Schenken". It must end at or before the table's right edge and within 20 points of it, so the room is actually used. The SW row must keep "Sozialwissenschaften", end in "…" left of Eph.1, and drop "in Englisch" from the page text.